The text filter and the image filter each open their input files with their own copy of the same code: open read-only, and on failure stop with "<path> cannot open" and status 255. This happens in both the CUPS path and the standalone path. Four copies have to be kept in step. I want one shared place for this, with no change in behaviour. The text filter's header comment should also say correctly which Japanese encodings it accepts.

Right now runCups in the text filter opens job.file with open(..., O_RDONLY | O_CLOEXEC), or uses fd 0 when there is no file. main opens each argv[i] the same way. In both places a negative fd throws FatalError with "<path> cannot open\n" and 255. The image filter has the same two copies, one of them spread over three lines. Nothing is broken, but the message or status could easily drift between the two filters. Status handling already lives in the shared status module, next to inputName and refuseInput, so I'll put a helper there. openInput(const char*) opens the file, throws the same FatalError, and returns the fd. I'll declare it in the header and move the fcntl.h include into that module.

The fd-0 case for stdin stays at the call site, because a helper that takes a path shouldn't decide what a null file means. The callers still close their own fds. Once the open calls are gone, fcntl.h is probably no longer needed in either filter, so I'll drop it there. A test should check that a missing file still gives "<path> cannot open" and exit status 255, both from argv and from the CUPS job file.